MainWindow carries a batch of public getters that only the tests use: the chart, the chart frame, the client area, the about box, the record counter, the address, connection and status labels, the bars checkbox, the snapshot button, the scroll bar, the write-TLM action, and the value boxes and selectors reached through `fields()`. The production class should not widen its interface just so tests can look inside. Tests should still reach every one of these controls with the same ease and type safety, and every existing window, chart, text-fit and export test should keep checking exactly what it checks today.

Today the window tests read their objects straight off MainWindow: `w.chart()->type()`, `w.clientArea()->size()`, `w.aboutBox()`, `f.window->fields().selector(i)`, and, in the other suites, `recordCounter()`, `addressLabel()`, `connectionLabel()`, `statusLine()`, `chartFrame()`, `barsCheck()`, `snapshotButton()`, `scrollBar()`, `writeTlmAction()` and `fields().valueBox(n)`. Each of these is public only so a test can reach it. That couples MainWindow's header to the test suite. Any later change to the window's internals then shows up as an API change, and production code could start leaning on accessors that were never meant for it.

I want the window to keep `state()`, `showAbout()`, `show()` and `close()`, because the tests use them as real operations. The plain lookups move into free functions in a `test` namespace, declared in a separate `window_controls.h`, each taking the window by reference: `test::chart(w)`, `test::aboutBox(w)`, `test::selector(w, i)`, `test::valueBox(w, n)`, and so on. Call sites barely change, the returned types stay concrete (`TrendChart*`, `AboutBox*`, `ValueBox*`), and the window's class no longer has to list them. How the helpers get at the controls still needs deciding. Probably it is object-name lookup or a narrow friend grant, and I'll pick whichever keeps MainWindow's public surface smallest.

The fixture already has `f.control<T>("Name")`, which finds a child by object name. I could convert everything to that instead. But it returns nothing typed beyond what the caller asks for, it needs each control's object name spelled at every use, and some targets are awkward by name. The chart is a custom `TrendChart`, the value boxes and selectors are indexed, and the about box is a separate top-level widget that comes and goes. Named helpers keep the tests readable and put the lookup logic in one place, so if a name changes only one spot needs fixing.

The about box is the delicate case. It is created lazily by `showAbout()`, brought to the front on a second trigger, and deleted on close or exit. Two tests check `test::aboutBox` against `nullptr` after `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and one compares pointer identity with the first box after a second `MnuInfo` trigger. The helper must therefore report `nullptr` once the box is gone rather than a dangling pointer, and must return the same object while it lives. The chart helper has to work before anything is shown or decoded, since `TrendChartTest` grabs `*test::chart(*f.window)` right after building the fixture and expects `Type::None` when nothing is stored. `valueBox` must accept the full index range the tests use, from field 0 up to 46.

Beyond this file, the trend-chart, text-fit and export suites switch to the same helpers. The export test already uses a member `window_`, so its calls become `test::barsCheck(window_)` and similar, and it needs the new header included. The trend-chart test already has `using namespace quernavil::test`, and this window test probably reaches the helpers the same way. Once no caller is left, I remove the old getters from MainWindow. The build then confirms that nothing in production depended on them.

No behaviour should change, so the existing assertions are the test. Geometry values such as `QRect(8, 16, 705, 305)` for the chart and `QSize(735, 775)` for the client area, the legend texts, the row counts, the selectors all unchecked after import, and the about-box lifecycle checks must all pass unchanged through the new access path. That is what shows the helpers reach the same objects the old accessors did.